This test file defines its own thread-safe log sink that records message strings and counts matches. Other tests probably need the same capture-and-count helper. Test log capture should live in one shared place, so a change to log records or sink behaviour is made once.

Right now the test declares RecordingSink, a log::Sink subclass. Its Write takes a mutex, appends r.msg to a vector, and Count returns how many stored messages exactly equal the given string. Nothing here is specific to this test. Keeping private copies like it means each one drifts on its own, and each has to follow any change to log::Sink or log::Record. I'm moving it into a shared testing helper, testing::MemorySink, exposed through memory_sink.hpp.

Here I'll keep a `using RecordingSink = testing::MemorySink;` alias so the existing call sites stay as they are, instead of renaming every use in the file. The shared sink must keep the same Write and Count interface, still under a lock, and Count must still do exact full-message matching, not substring matching. Otherwise current assertions change meaning without anyone noticing. The helper header and source also need adding to the test build. After the move, the algorithm, mutex and vector includes may no longer be needed here, which I should check. The existing tests passing unchanged is the check.